The startup-only benchmark reports one cold start-up time. It does not show how much of that comes from building the main window and how much from FormLoad. Both parts should be reported separately, so a slow start-up can be traced to the right phase.

Right now runStartupOnly starts a QElapsedTimer, constructs frmMain, calls FormLoad, and reads the elapsed nanoseconds once. It then prints startup_cold_ms along with the program directory. I want to take a second reading just after the frmMain constructor returns, using the same timer so no extra clock is involved. From that reading I print the construction time, and I print the FormLoad share as the total minus the construction time. Computing the FormLoad share by subtraction makes the two parts add up to startup_cold_ms, though each figure is printed with its own rounding to three decimals, so the printed parts can miss the printed total by 0.001. startup_cold_ms stays as it is, so existing consumers of the output keep working. The new lines only go out when FormLoad succeeds, because the failure path returns before any printing.

While here, I change the error join from a char16_t separator to QStringLiteral("; "), which matches the same change in the Scene code. Whatever parses this output probably needs a look so it picks up the two new keys. A test should check that both values are non-negative and that they sum to the cold figure.